When a FlatButton's enabled property holds the number -1 for true, as older stores write it, the button loads as enabled only by luck of the fallback. A stored 0 is ignored. The button should honour numeric values: zero means disabled, nonzero means enabled. Text values keep loading as enabled.

Today LeePropiedades reads kClaves[4] as a kestrin::Variante with true as the default. It calls setEnabled with the bool only if the variant actually holds a bool, and otherwise passes true. A numeric entry from an older store therefore never disables the button. A 0 meaning "disabled" is silently turned into enabled, and -1 works only because the fallback happens to be true. I keep the bool path exactly as it is. For anything that is not a bool, I check kestrin::esNumero. If it is a number, I reuse leeEntero on the same key with 1 as the default and treat any nonzero result as enabled, so -1 and other nonzero values mean true. Going through leeEntero rather than pulling the number out by hand keeps this conversion in step with how the colour properties in the same function read integers.

Texts and any other non-numeric type still fall back to enabled, matching what happens today. A comment records that rule so nobody "fixes" text by parsing it. A test should load a bag with -1, 0 and a nonzero positive number for the enabled key and check isEnabled for each. It should also check that a string value and a missing key both leave the button enabled, and that a real bool false still disables it.